Secondary windows sometimes land in the wrong place when they open. This happens to windows centred over the main window and to the ipconfig window, which should sit at the top-left. The window manager adds its title bar and borders only after the window is shown. The window is positioned before that, so once the frame appears it pushes the window off its intended spot or partly off screen. Windows should end up where they were meant to be, with the frame counted.

Right now PlaceOverMainWindow moves the window to a spot centred over the main window and 85 below its top, and then calls design::fitToScreen. showEvent also calls fitToScreen. Window_ipconfig::Event_Open does its own move to (0, 40) and then fits. All of these run before the window manager has framed the window. At that point frameGeometry() probably equals geometry(), so the placement is computed for a window with no frame. When the frame arrives, the window shifts or overhangs the screen edge. I can't predict the frame in advance, so I need to repeat the latest placement once the frame exists. I'll use WindowActivate after show as the signal that the frame is there.

Each placement will store a closure that repeats it, along with the frame margins measured at the time (frame geometry minus inner geometry). showEvent fits to the screen, records a plain fit as the current placement, and sets a pending flag. That means a window placed only by the show still gets a fit once the frame appears. A later placeAt or PlaceOverMainWindow in Event_Open replaces that closure. On the first WindowActivate after show, I clear the flag and re-run the closure, but only if the margins changed, so frameless or already-framed cases are left alone. I'm doing this before the Activation check so that windows which handle activation themselves also get it. Window_ipconfig switches to placeAt. Tests should cover three things: the frame's top-left ends up at the requested point once a frame exists, nothing is re-run when the margins don't change, and a second activation does nothing.